The SDL video backend depends on the kernel: it includes kernel headers and calls the kernel's window-message handler directly for quit, close, resize and key-down events. As a result the video layer cannot be built or reused without the demo kernel. The backend should rely only on shared base headers and report window events through the video layer, so the kernel plugs in as a consumer rather than being a hard dependency.

Right now the SDL backend includes kernel/services.h and kernel/window.h and calls HandleWindowMessage every time it sees SDL_QUIT, a window close, a size change, a non-repeated key-down that maps to a virtual key, and once at init with the renderer output size. That direct call is the only thing tying this file to the kernel. The video layer now provides DeliverWindowMessage, which forwards to whatever handler was registered through SetWindowMessageHandler and does nothing if none was registered. So I switch every call site to DeliverWindowMessage and move the includes to base/services.h and base/keys.h, which still provides VirtualKeyOf's key codes. I could have added a callback member on the backend itself, but one global handler kept in the video layer stays consistent with how the backend is already installed through SetVideoBackend, and it keeps this file simple.

The kernel still needs to register HandleWindowMessage before it creates the backend. That matters because the Resize sent during init happens during backend creation and would be dropped if no handler were registered yet. RunShow does register it before building the window. The event filtering stays the same, so key repeats are still ignored. A test should check that with no handler registered, pumping events does nothing, and that once a handler is registered it receives Resize with the output size, along with Quit, Close and KeyDown.